The dialog now keeps a list of recently opened case files in the user's settings. The dialog tests must not read or change a developer's real recent files, and one test's list must not leak into another. Each test should get its own clean settings.

The dialog test fixture's SetUp already sandboxes everything else. It makes a fresh directory per test, changes into it, and points host.work and host.item inside it. The dialog now reads and writes a recent-files list through QSettings, probably in RecentCases, behind the new arrow menu on the "打开" button. A test that opens or saves a case would therefore write into the real user-scope settings. A later test, or the developer's own session, would then see stale entries, so menu contents would depend on whatever ran before.

The simplest fix is to call QSettings::setPath for NativeFormat and UserScope to a "settings" folder under that per-test directory. No hook or injection point in the dialog is needed. The gui runner does the same thing with a QTemporaryDir when it runs offscreen. Since setPath is global, every test must reset it in SetUp. Tests of the recent list can then assert on exact contents starting from empty.